Errors returned as Error or Result can be dropped silently today. A call such as Close() or writeIpToCache() compiles without complaint even when nobody checks whether it failed, so real failures vanish and nobody can tell the intentional cases from the accidental ones. I want the compiler to reject unchecked errors, with a visible, searchable way to drop one on purpose along with a reason. Returning a value or an error from a Result function should also get shorter than spelling out both halves every time.

Right now Error is a plain class and Result<T> is an aggregate holding a value and an err. Nothing stops a caller from discarding either one. That is how destructors like ArchiveFile's and calls like file.value->Close() or writeIpToCache lose whatever failure they report. Marking both types [[nodiscard]] makes each of those sites a compile error. For the places where dropping the error is really fine, I add a no-op IgnoreError() on Error and on Result. Then every such spot is explicit, greppable, and sits next to a comment saying why. A warning-suppression cast like (void) would also work, but it is easy to miss and says nothing about intent.

Once Result stops being an aggregate, the brace form {value, Error()} needs a two-argument constructor. I keep one, because some calls really do hand back a partial value together with an error, for example a read that stops at end of file. I also add implicit construction from an Error and from a value, so that `return err;` and `return name;` just work. The value constructor is constrained: it is excluded when U is Error or Result itself, so an Error never becomes the value and copies don't get hijacked. It is also explicit when U isn't implicitly convertible to T. The `return "";` case for Result<std::string> and the `return nullptr;` case for a shared_ptr both go through it.

Every call site that now fails to build needs either a check or IgnoreError with a comment. I'll take the chance to simplify the {{}, e} returns as well. Tests should pin down a few things: that returning an Error leaves value defaulted, that returning a value leaves ok() true, and that the two-argument form keeps both. Ideally there would also be a compile check that an unused Error is rejected.